The end-to-end tests start the station program with its own runtime folder but leave its XDG state location inherited from the developer's environment. Whatever the program keeps there can end up in the real home folder and carry over between tests. Each started program should get a private state location.

Today the `KorvaleProcess` constructor takes the system environment and sets a few things: offscreen Qt, `XDG_RUNTIME_DIR` pointed at `m_runtimeFolder.path()`, and the step logging rules. `XDG_STATE_HOME` is not touched, so the child gets the caller's value, or the usual default under the home folder when none is set. For the new kill-after-answer cases, which stop the program in the middle of a test and start it again, a state location shared between runs would let one case see what an earlier case or an earlier run left behind. It would also write into the developer's own folders.

I point `XDG_STATE_HOME` at a `state` subfolder of `m_runtimeFolder`. That folder already belongs to this process object, so the state stays with one started program, and it probably goes away with the runtime folder. I use a subfolder rather than the runtime folder itself so the two roles stay apart. The subfolder is not made in advance. Whether the program creates it when it first writes still needs a look. I also need to check whether a restart within one test reuses the same `KorvaleProcess` and should therefore keep its state. A test should show that two cases run one after the other do not see each other's state.